Report lines can be split or faked today: a name or text that a server or file supplies may carry a line end or other control character, and that starts a new line in the report. A separate problem is that a pass-through format like "%s" makes unrelated diagnoses count as repeats of each other and be silenced. Each value should stay on its own line, and distinct texts under such a format should be counted apart.

Today logv formats with vsnprintf straight into the buffer, so a value's "\n" becomes a real line break in the report. The repeat count is keyed on cause, detail and the format pointer. For a format with no words of its own, such as "%s", every text shares one key, so a second, different diagnosis is taken as a repeat and may never be written. I want to format through our own routine. It writes the format's own text as it is but escapes control characters inside values (\n, \r, \xNN), keeps tab, and keeps a final newline that closes the whole text. The header comment on TWReport states this rule, and the RepeatScope comment notes that a "%s"-only format is also known by its text.

For counting, I add a text hash to the key only when the format has no words of its own. I cap such keys at kTextKeys, after which the texts share their format's count, so hostile texts cannot grow the map without bound. Fatal lines stay uncounted. Tests should check that an embedded newline comes out escaped, that a trailing newline is kept, that two different "%s" texts are both written, and what happens once the cap is reached.